The screenshot mode captures the shell dialogs (password, password change, program developer and others) but skips the special-letter dialogs. Screenshots are wanted of the special-letter palette, shown for the Trx20 editor, and of the HVL5 special-letter dialog, so these dialogs can be reviewed like the rest.

Today `takeScreenshots` builds each dialog through the local `dialog` helper, with the `MFomMain` window as parent. It keeps a `failures` count and returns 0 only when that count is zero. All the dialogs it covers come from the shell headers, so the letter dialogs never get an image. The plan is to include the headers for `letters::SpecialLetterPalette` and `letters::FomHVL5SpecialLetter`. Both are then passed to `dialog` after `FomProgramDeveloper`, so they reuse the same capture and failure counting and need no separate path.

The palette needs a palette definition. I take it from `letters::PaletteOf(SpecialLetterEditor::Trx20)` and dereference it. This probably assumes the lookup never returns null for Trx20, so I still need to check that `PaletteOf` always has an entry for that editor. I also need to confirm that both constructors take a parent as their last argument and do nothing that needs more setup in screenshot mode. A run should show two new images and an exit code of 0.